The results, save-question, continue-question and name-entry pages draw their ring pictures with the default ring layout. They should get their own wider, shifted layouts, as the other menu pages do. Today the helper that sets those layouts can only be used inside one file.

WidenLayout lives in an anonymous namespace in this file. It takes the layout message argument as a MenuRingLayout pointer and returns at once if that is null. Otherwise it multiplies texScaleOuter and texScaleInner by the given factors and sets texelsAbove and texelsBelow. Its defaults, 1.4, 1.0, 8 and 8, give the common layout. Because of the anonymous namespace, the results, question and name-entry handlers in other files cannot reach it. Their kPageLayout cases either do nothing or do not exist.

Copying the helper into each of those files would spread three copies of the same pointer cast. Instead I move the function out of the anonymous namespace with external linkage. I put its declaration, defaults included, in the page-handlers header, so existing calls that rely on the defaults still compile. The defaults must live only on the declaration, not on the definition as well. Each other handler then includes that header and passes its own factors. Some of those are negative texel margins, which are simply stored as given. ContinueQuestionHandler needs its arg parameter named so it can pass it on. A test should check that the scales multiply rather than overwrite, that the margins are set directly, and that a null arg changes nothing.